Importing local files onto the board, by drop or by the import action, shows nothing until every picture in the batch is fully decoded. With many or large images the board just sits there, and the user cannot tell whether anything is happening. The items should appear at once at their final grid places, with each picture filling in as soon as it is decoded. The batch should still undo as one "Import Assets" step. While work is pending, the application should show a busy cursor, and the board should stay usable the whole time.

Today importAssets decodes every picture of a batch on the thread pool and hands the result to queuePlacement. That queue keeps a deque of pending futures and their place callbacks, so imports and pasted pictures land in the order they were asked for. Only when the whole list of DecodedPicture is ready does placeImport build the items through createImportItem, lay them out and push the undo step. Nothing appears in the meantime, and that wait is the complaint. Full decoding is the slow part. The grid only needs each picture's size, and a size can be read from the file header.

My plan is to move the import into its own class, FileImport, which owns the files, the target point and the grid logic. It reads only the header sizes on the thread pool. Once those are known it places every item at once, with each image as a placeholder of its size, and lets the scene's PendingPictures decode each one and fill it in. The undo step is pushed only when the last picture has arrived, because a file may decode to a different size than its header claims, or not at all. Those items get laid out again, except the ones the user has moved in the meantime. Keeping this state out of CanvasView is cleaner than growing placeImport. createImportItem and the PDF and SVG includes move across with it.

The queue therefore has to hold two kinds of step: a pasted picture that is done as soon as it is placed, and an import that is still under way after its place has run. I am generalising the queue entry to a QFuture<void> ready, a plain callback and an optional import with a started flag. queuePlacement becomes a thin wrapper over queueStep. An import that has started but not finished stays at the front and holds back everything queued after it, so ordering still holds. I can use a QPointer's data() for deletion even once the pointer is null, since deleting a null pointer does nothing.

The busy cursor is tracked through m_busyCursorShown and updateBusyCursor. It should be on while anything waits or board pictures are still decoding, and restored exactly once. Tests should cover these points: items exist before decoding ends, there is no undo entry until the last picture arrives, a paste queued after an import waits for it, a mis-sized picture gets re-laid out, a cleared board pushes nothing, and showsBusyCursor goes back to false.